The test files for the HTML control and the marquee control each keep their own identical helper for finding the bounding box of pixels that match a colour test. We want one shared definition for the tests to use, so the copies cannot drift apart.

Right now this test file defines a `pixelsWhere` template, and the marquee test defines the same one. It walks every pixel of a QImage, wraps each in a QColor and calls the predicate on it. It tracks the min and max x and y of the matches and returns a QRect between those corners. If nothing matches it returns an empty QRect. The two copies match token for token, so a fix to one (say, for images with no pixels) could easily miss the other.

I'll move the template into a shared test-support header, `support/pixels.h`, and include it at the top of both test files. The local predicates such as `reddish` and `bluish` stay in the files that use them, because they are specific to each test. The shared header needs its own includes for QImage, QColor, QRect, INT_MAX and std::min/max, and the build's include path has to reach it. Nothing changes in behaviour, so the existing assertions on bounding boxes, including the empty result when nothing matches, should pass as they are.